The status page fetches the whole rundown every time anything on the channels view changes: every channel, running order, story and item. With large rundowns (the page benchmark builds 80,000 items) that is a lot of data to send and redraw when often only one running order changed.

The page should instead fetch a light outline of the channels in which each running order carries its own version. It should then ask only for the running orders whose version moved. The page tests and their fake API need to follow that behaviour and check it.

Today FakeApi's handler for /api/channels answers either a bare version with "unchanged": true, or the full channels_ document with every running order's stories, and it counts each full send in channelSends_. The server side now lets /api/channels give an outline in which each running order's "stories" is null and carries a "version". It also adds /api/ro, which takes a channel and a roID and returns one running order with its stories. The page script is probably being moved onto that pair of calls. If the fake keeps sending full documents and has no /api/ro, the page tests either exercise the old path or fail once the page asks for a running order the fake cannot give.

So I make the fake's /api/channels send an outline. I copy channels_ and null "stories" on every running order in it. That answer also stands in for the real server's outline=1 reply, which the page probably always asks for now; the fake does not look at that parameter. I add an /api/ro handler that walks channels_ for a running order whose roID matches the query parameter and whose channel "index", turned to a string, matches the "channel" parameter. A roSends_ counter behind the same lock counts these calls, with a RoSends() accessor next to ChannelSends(). When nothing matches, the fake answers {"error": "none"} instead of the 404 the real route gives. That is enough here because the page only asks for running orders the outline listed, but it is a difference worth keeping in mind.

The outline is only useful if each running order has a version the page can compare. The Rundown helper therefore gives "EVE-1800" a "version" equal to the version argument it already takes. Moving from Rundown("1", …) to Rundown("2", …) then changes both the channels version and that running order's version, which is what the real fingerprint does when an item's state changes. The benchmark's hand-built running orders also need a "version" field, or the page would have nothing to compare there. I give them "1".

Edge cases: channel["index"] must be an int for the comparison to work, and it is in these fixtures. The fake's lambda returns json from both branches, so Serve gets one type either way. The real server's tests cover the other side: outline stories null, no running order view for an unknown channel or roID, and the detail version matching the outline's.

What the page test should pin down: in the on-air panel test, when the rundown goes to version "2" with item state READY, the page still shows READY, keeps the selection "OBJ-1" and scroll position 40, and sees ChannelSends rise by exactly one. I add that RoSends also rises by exactly one, since only the one changed running order should be fetched. That checks the page fetches per running order and does not refetch running orders that did not change.